The embedded cloud hands the admin claim to whoever holds an address in the configured admin list, even if that account merely signed up with the address and never verified it. Operators need to name administrators either by an existing account's uid or by an address that counts only once verified. The service should also follow the hosted behaviour more closely: it should enforce password length limits, refuse oversized merges, support shallow reads, let callers reject a bad ID token before parsing a request body, and take the same time to refuse a login whether or not the address has an account.

Today the settings carry only adminEmails, and isAdmin takes just an e-mail. So the admin claim depends on the address alone. The first account to sign up with an administrator's address, in any letter case, gets read access to all of prod/users. I want two ways in. An operator can list uids of accounts that already exist. An address in adminEmails counts only after that account's address is verified. That means isAdmin needs the uid, the email and the emailVerified flag together. I am adding adminUids next to adminEmails in the settings and rewriting the comment so it says plainly that signing up with an address alone never makes an administrator. The existing access-rules test has to sign up the admin, mark it verified with setEmailVerified, and only then use it. A new test should pin down the other cases. A squatter in a different letter case cannot read all of prod/users. The same account reads all of prod/users after verification. A uid named in settings grants the claim without any address.

Next, passwords. The hosted policy accepts 6 to 4096 characters, so I am making those public constants. Both the sign-up path and the change-password path can then refuse the same range, and tests can quote the bounds. I still need to check where weak-password errors are raised today, so the message stays consistent.

Merges are unbounded right now. One update naming a huge number of keys costs one path parse and one rule check per key. The app merges a few dozen fields at a time, so kMaxMergeKeys at 1000 leaves plenty of room. A larger merge gets an InvalidData failure that names both the limit and the actual count. I check this before iterating the children, so the limit does its job before any per-key work.

The dev server now reads bodies itself through a content reader, so it can cap chunked uploads. That lets it refuse a request with a bad ID token before parsing up to 32 MB of JSON. For that I need checkIdToken. It is cheap and returns no failure when there is no token, because an absent token just means nobody is signed in and the access rules decide. readShallow supports the shallow query. Each child's key comes back with true for a map, or the value itself for a leaf, and a location that holds a value returns that value. Like read, it goes through parsePath, then principal and canRead under the mutex.

For sign-in, a refusal for an unknown address currently skips the password hash. Its timing therefore differs from a wrong password on a real account, which undercuts returning INVALID_LOGIN_CREDENTIALS for both. checkDummyPassword spends the same hashing work against a hash it creates once and keeps. I guard that creation with a once_flag, because the hash is expensive and should not be built on every request or held behind the database mutex.

Finally, authError now reads the auth port's single error table instead of keeping a separate code mapping here. That makes errorReason redundant in this class, so I am dropping it. Any remaining callers of errorReason need to be found and moved to the port's table.